The recording fuzzer checks two things today: that bytes and text read alike, and that a save reproduces what the reader made of the input. It never checks that each field is read as a number exactly as Qt would read it. That property is only covered by a slow randomized unit test with a fixed alphabet. The fuzzer should also hold every field of every input to Qt's own number reading, so that divergences turn up on inputs nobody thought to generate.

SignalText::toDouble is meant to read a field exactly as QString::toDouble does, bit for bit. Right now the fuzz harness only counts records, compares the bytes reading with the text reading, and compares what each saves. A field that parses to a slightly different double on both roads would slip through, because both roads use the same reader. The unit test's toDoubleFuzz draws from a small hand-picked alphabet plus QString::number output, so its coverage is narrow. I plan to move that check into the fuzzer and drop the unit-test version, along with the other random-seed loops that the fuzzer can cover more widely.

I split the UTF-8-decoded input on newlines and then on ';' or tab. That is probably a superset of the reader's real fields, but any string is a fair test of toDouble. Each field must give the same bits as field.toDouble(). I also compare through the QLatin1String overload, but only when the field's Latin-1 and UTF-8 bytes are equal, meaning it is pure ASCII, so both overloads see the same characters. The comparison must treat NaNs as equal whatever their payload or sign, and otherwise use memcmp so that -0 and 0 count as different. That is why I use a bit-level comparison rather than ==. Leftover '\r' and blanks stay in the fields on purpose, because Qt's handling of whitespace is part of what must match. On failure the check calls require with a message saying which overload diverged.